Sweeping movers against a static mesh collider is slow. On every sweep, each triangle reached is transformed and its face normal and edge side planes are rebuilt, even when the mesh has not moved. Results must stay bit-identical while repeated sweeps under the same placement get cheaper.

Today sweepTriangle takes three raw corners. On each call it computes the unit normal from a cross product. Inside the edge loop it also builds a normalised side plane for each edge through e, f and e + n. MeshCollider::sweep calls it with tform * t.a and the other corners for every triangle the tree query reaches. So a level that never moves redoes the same transforms, cross products and normalisations for every mover in every frame. I want a struct in the header that stores the corners, n and the three side normals, plus a function to fill it in and a sweep that reads it. Both sweep paths should share one templated body. Side planes come from a callable, so the plain path still computes them on demand and the prepared path reads the stored values. The header comment has to promise bit-for-bit agreement between the two.

That promise only holds if both paths use the same expressions, so sidePlane must be the single helper for both. The collider caches prepared triangles per index with a stamp, and the stamp advances when tform differs from the last placement or when the triangle count changes. Stamp 0 means "never prepared", so the counter needs care when it wraps. build() must clear the cache. The header now needs the full collision.h in place of the forward declaration. Tests should check, for many random lines and radii, that the prepared and plain sweeps return the same hit and the same record. They should also check that changing tform between sweeps invalidates the cache.